The helper that reads a message box in a screen walk belongs to only one test class. The chapter and stage-detail openers belong to another. Walk tests in other classes need both, and they also need to check where on screen the last box appeared.

Today ChosenScreenWalkTest has a protected ReadBox. It waits for the box, saves the walk frame, takes the box's words and closes it with the named button. StageScreenWalkTest keeps its own OpenTheFirstChapter and OpenTheDetailsOf. Each helper sits in the one fixture that first needed it, so any other walk that wants one would have to copy it. I'm moving all three into the shared ScreenWalk base instead, because both fixtures already derive from it. The bodies stay the same. ReadBox still returns an empty string and fails the expectation when no box comes.

While it's in the base, I'll have ReadBox also record where the box lay on screen, in a new member lastBoxPlace filled by WidgetBoxOnScreen on the box's root widget. That needs the screen-boxes support header included in the base. lastBoxPlace is only set when a box was actually found, so after a miss it keeps the old value. A test should read it right after a successful ReadBox and check that the box sits inside the visible screen.